The test support code still carries a zip helper that lists an archive's entry names, and it pulls in Qt's private zip reader just for that. Nothing in the trimmed tests needs it any more. It should go, so the helpers only offer what the tests actually use.

Right now the zip helper source offers two things. writeZipTestFile builds an archive through QZipWriter. zipTestEntryNames opens a QZipReader and collects each FileInfo's filePath. The reader function is the only reason the file includes qzipreader_p.h. I'm tidying the test suite elsewhere as well: merging assertions, dropping cases that repeat coverage, and removing the unused readFile/writeFile helpers. After that, zipTestEntryNames probably has no callers left. I still need to search the whole project to confirm that before deleting it.

Removing the function is cleaner than keeping it around just in case. It also removes one dependency on a private Qt header, which can break between Qt versions. The declaration and its comment in the matching header go too. writeZipTestFile stays exactly as it is, still returning writer.status() == QZipWriter::NoError. No new test is needed. What matters is that everything still builds and the tests that create archives still pass.